In the quick change dialog, a product check that cannot be made is sometimes treated as passed. If counting the products that would go beyond the limit or below zero fails for any reason other than a lock or server refusal, the change goes ahead unchecked. The warnings also read the database's most recent failure, which is not always the one that stopped this read. Every failed check or read should stop the dialog with a warning that names the real cause, so no change is ever applied on a check that never happened.

Right now the dialog works from shared state. `FillGroupValues` returns a bool, and `GroupValuesFailure` builds its text later from whatever `DatabaseFailureText` finds as the last failure. In `accept`, `CountBeyond` and `CountNegative` return an int, with a negative value meaning failure. The dialog refuses only when that value is negative and `LastFailurePasses()` holds, meaning a lock or the server turned the read down. Any other failure falls through. A negative count is not greater than zero, so the code moves on as if no product were affected. The comment says those cases are left to the change's own checks, but a failed check is still no check passed.

There is a second weakness. `RunQuickChange` calls `GroupValuesFailure()` again after the constructor has run. It therefore reads the global last failure once more instead of the one that happened while filling the list. Anything run in between could replace it.

I'll make each read return its outcome together with its error, using a `Fetched<T>` that holds either a value or a `DbError`. The readers `LoadGroupValues`, `CountBeyond` and `CountNegative` in the quickchange code have to return it. The dialog then decides from that result alone, not from globals.

For the text, a new helper `CheckFailureText` does one of two things. If the error kind is `DbFailure::Other`, it attaches the error's reason line to the usual message through `quickchange::WithReason`. Otherwise it uses the error's own `text(usual)`, which should keep the lock and server wording it had before. `FillGroupValues` becomes a function that returns an optional message: empty means the list was read, and a value is the message to show. The constructor and `OnChangeOn` store that in `m_valuesFailure`. `RunQuickChange` shows `dlg.valuesFailure()` and no longer rebuilds the text.

I considered simply dropping `LastFailurePasses()` from the conditions and keeping the negative sentinel. That would still leave the message depending on global last-failure state, which is exactly the fragile part. A typed result also stops a failure from ever being read as a count.

A few edge cases matter. A count of exactly zero must still pass. After a failed read, the combo box stays cleared with no current item, and `m_valuesRead` is false. The existing `id <= 0` style guards in `accept` still need to catch an empty list, and that deserves a look. When `OnChangeOn` succeeds it must reset `m_valuesFailure` to empty, so an old message doesn't linger.

The other-values dialog uses the same helpers and has the same pattern. Its `IsNameTaken` check becomes a `Fetched<bool>` and refuses on any failure, with its own message about checking the names of the group. The article dialog and the print code are moving to the same result type, so the whole set should build together.

Tests should cover these cases:
- A count read failing with an `Other`-kind error shows "Unable to check the products of the group!" with its reason attached, and the dialog is not accepted.
- A lock refusal shows the error's own text and also leaves the dialog open.
- A zero count accepts, and a positive count still shows the "beyond" or "below zero" refusal.
- A failed group-value read at construction makes `RunQuickChange` show exactly the stored message and return without running the dialog.